Several teach-panel behaviours need to be pinned down. Undo should take back the most recent kept steps in order, whatever kind each was (TEACH DATA TO, a file load, RESET TABLE), and name each one as it does so. The zoom help should say that Escape, as well as a right click, returns to the overview. Stopping should tell the user it stopped. A zoomed graph should redraw its circles after GET, a file load or an undo, without moving the zoom window. And a teach done while polling should stay readable for at least three seconds before the polling rate replaces it.

The existing undo test only checks a short sequence and the "Nothing to undo in the teach table" message. It does not say what happens when more steps are taken than the history keeps, or when the steps are of different kinds. I want a test that takes kUndoSteps + 5 steps, cycling through TEACH DATA TO, GET with a file selected (named "the file load"), and RESET TABLE. It should also check that each step really changes the table. Then, undoing kUndoSteps times must restore each earlier table exactly, newest first, with the message "Undid <name>: teach table restored". One more undo must report nothing left and leave the table as it was before the oldest kept step.

To make every file load differ from the table before it, I write a file whose first 15 words come from st.pp and whose remaining words are 3000 + i. That way the load changes the table even though dataX shifts on every step. The file-select answer has to be cleared before the undo phase, so a stray dialog cannot get in the way.

For zoom, the expected help line becomes "Zoom: arrow keys or the mouse move the cross, Escape or a right click returns to the overview". Escape is a natural way out, and the text should say it works. The test where a stop comes during a zoom already checks the z-plane and that no popups appear. I add a check that the message line starts with "Stopped. ", so the user is actually told the loop ended rather than left with a stale line.

The zoomed-circle test covers three ways the table can change under a zoom: a GET from a sensor whose RAM row 1 X was moved to 2500, a file load whose row 1 X is 2600, and an undo of a teach that returns row 1 to the panel file's 1800. Before each change I zoom and press Right, which probably puts the window off the whole plane. After the change the graph must be back on the front z-plane (kZFront), must describe circle 0 at the new X with Y 1500, and must keep the same X range. The fixed range is the point: the circles should follow the table, but the user's window should not jump back to the overview. The undo case is the easiest to miss, because undo goes through a different path than GET.

The polling test is the trickiest. Polling reports its rate about once a second, and a teach message clicked in between should not be overwritten at the next tick. I drive this with a 20 ms watcher. After 1.2 s of polling it clicks TEACH DATA TO. It then times how long a message starting with "Taught" stays on the line, records what replaces it, and clicks STOP. The test asserts the teach message lasted at least 3.0 s and was followed by a line starting with "Polling ·". A watcher is better than fixed delays because it measures the real display time and ends the loop itself. The Done phase must be reached, or the GO click would never return with a result.

Edge cases to keep in mind: QTemporaryDir has to outlive the file answer, so it is scoped to the whole test. The undo test compares whole ten-cell tables (columns 1 to 5, rows 1 and 2), not single cells. The implementation side, meaning the undo history, the redraw on table change, the hold time for messages and the Escape handling, still needs to be checked against these expectations.